The language chooser dialog is awkward to use. When it opens, no row is marked, so the user cannot see which language is in force. Moving through the list with the keyboard does not switch the language; only a mouse click does. A double-click does not confirm the choice. The OK and Cancel buttons keep their fixed size, so a longer translated caption gets clipped. I want the dialog to open with the current language marked and the list focused. A keyboard selection should act like a click, and a double-click should act like click plus OK. The buttons should grow to fit their captions, and the window should grow with them.

Today BuildDesign creates a plain QListWidget for ListBox1. Its only hook is itemClicked, which leads to ListBox1Click. That function selects LC_CTYPE from the row's locale, loads the row's language file, and refreshes the captions on this form and on Form1. ShowChooser fills the list through ListLang and EnumLang, restores the saved locale and shows the window, but it never sets a current row and never gives the list focus. The two buttons sit at fixed rectangles 75 pixels wide. SetCaptions swaps their text for the translated "OK" and "Cancel" and leaves their geometry alone. That is why a long translation gets cut off.

For the keyboard I subclass the list box. A QListWidget reports currentRowChanged both for keys and for my own programmatic setCurrentRow. Hooking that signal would load a language as soon as I mark the initial row, which must not happen. So the subclass overrides keyPressEvent. It compares selectedItems before and after the base handler, and if they differ it calls a callback that runs ListBox1Click. This catches arrows, Home/End, Page Up/Down and type-ahead, and leaves mouse handling on itemClicked. Double-click connects to itemDoubleClicked and calls ListBox1Click and then BitBtn1Click. Running the click first means the double-clicked row is the one that takes effect even when it had not been switched yet.

Marking the row in force needs memory of what was loaded. ListBox1Click stores the record's path in a new loadedPath member, or an empty string when the path is null. RowInForce looks for a record whose path equals loadedPath. If nothing matches, it falls back to FittingRow on savedLocale. FittingRow takes the last record whose locale string appears inside the ctype name, treating a null locale as empty. Failing that, it takes the last record that looks English ("English_United", "en_US" or "en_GB"). One edge case needs a look: an empty locale is a substring of any name, so such a record always "fits". I keep FittingRow as a free function so a test can call it without a window. In FormClose, SetLangPath runs again, and when it reports that the scan chose a language I clear loadedPath, because the file in force is then no longer the one the user clicked. I still need to confirm that SetLangPath returns a bool with that meaning, and declare loadedPath, RowInForce, PlaceButtons and FittingRow in the header.

For the buttons, PlaceButtons runs at the end of SetCaptions, so every caption change re-lays them out. GrownButton widens and heightens each button's rectangle to at least its sizeHint, which covers the icon as well as the text. It never shrinks below the design size. Cancel is pushed right so it starts at least kButtonGap past OK's right edge. The window's minimum size becomes Cancel's far corner plus the gap, and the window is only resized when it is currently smaller. The design positions are constants, so BuildDesign and PlaceButtons share them.

Focus goes to the list after show() so the arrow keys work at once. The current row is set before show and does not trigger a switch.

Tests should pin down FittingRow. A record whose locale sits inside the ctype name wins. The English fallback is used when nothing fits. -1 comes back when neither exists. A null locale counts as empty. They should also check that setting the initial row loads nothing, that an arrow key changes the language, and that long captions widen the buttons without overlap and grow the window.